The layout check measures only translated texts. It cannot tell when a message box is too narrow for the window manager's title bar to show its title whole, so truncated titles go unnoticed. The check should catch that, measuring exactly the box users see.

Today QtMessageBoxService::show builds its QMessageBox and shows it in one step, so nothing outside can get at the box before it appears. The measuring tool's new --audit mode has to compare a message box's width with what its title needs. If I gave the tool its own copy of the box-building code, that copy could drift from what users actually see. So I'll split the building out as makeMessageBox, which takes the same text, style and title as show and returns the box unshown as a unique_ptr. show then only displays it, and the tool can lay out the very same box without a display.

The title side also needs a number. I'll declare titleBarWidth(title): the width a window needs for the title bar to show the title whole beside its icon and buttons. That is probably an estimate, since the real bar belongs to the window manager. The header now includes QMessageBox for the return type. A test should pin down that a long title makes titleBarWidth exceed the built box's width, so the audit flags it, and that show still presents the same box as before.